The print tests carry two identical copies of the guard that ends a hung test run: one in the print item tests and one in the print job tests, both under Q_OS_UNIX. Any fix to it has to be made twice and the copies can drift apart. One shared definition, used by both test files, is wanted.

Today the print item tests define a HangGuard class inside their Q_OS_UNIX block. It starts a thread that waits on a condition variable for `limit`. If the guard is not destroyed first, it prints "HUNG: … did not end within … s" and calls std::_Exit(EXIT_FAILURE). The print job tests hold a copy that is character for character the same. I am moving the class into the testkit namespace. Its declaration goes into the shared print test support header, next to Digits and ExpectPageShows, which means that header must now include chrono, condition_variable, mutex and thread. The constructor and destructor go into the support source file, which needs cstdlib and iostream.

Each test file then removes its local class and adds `using testkit::HangGuard;`, kept under Q_OS_UNIX as the old class was. That way the existing call sites stay as they are. The declaration in the header is not wrapped in Q_OS_UNIX, which seems fine because it uses only standard threading. The print job tests also need to include the print support header, and they can use its page-counting helper in place of their own. The behaviour does not change, so the existing hang-sensitive tests are enough of a check.